Other repair and registry-script code needs to produce .reg text, but it has no way to write a line that deletes a value on import. The undo file's version header is also private to its source file. Both should be reusable, so every script we produce starts and reads the same way.

Today the undo file source keeps its "Windows Registry Editor Version 5.00" header as a file-local constant, kVersionLine. UndoFileText seeds the script with it. That means any other writer of registry scripts would have to copy the string, and the copies could drift apart. There is also no helper for the registry editor's value-deletion form. In that form the default value is written as @, and a named value as its quoted name, followed by "=-". I'll move the header into the header file as an inline constexpr kUndoVersionLine and point UndoFileText at it, so its output stays the same. Next to RegFileValueLine I'll add RegFileDeletedValueLine, which reuses Quoted for escaping so names with quotes or backslashes match how value lines are written.

The edge case is the empty name: it must give @=- rather than ""=-. A test should check both the default and a name that needs escaping. The undo text should still begin with the same version line.